Two test tables repeat the same long list of window classes: the live views, histories and reports that save nothing, and the road network's editors. One table gives reasons why these windows are not grid-row editors. The other gives reasons why they are not saved. The two lists are kept in step by hand, so a window added to or dropped from one can be missed in the other, and the tables drift without notice. I want one place that says which windows are views and which are network editors, with both tables following it. Each table keeps its own reason text and its own exceptions.

Today NotGridRowEditors and NotSaved each build a static QHash from a literal initializer. Most entries are the same 36 view classes mapped to a "view" reason and the same five network editors mapped to a "network" reason. The two lists are not quite the same. NotGridRowEditors also lists TfrmTCDV_M as a view and TPPCLinkForm as a network editor. NotSaved has no TfrmTCDV_M. It gives TPPCLinkForm a reason of its own: the links and stops are written on the window's connection, not yet on a worker. The shared part is copied, and that copy is how the tables drift.

I plan to put two lists in the test helper namespace next to OnOtherConsole and CloseAll. Views() holds the windows that save nothing and NetworkEditors() holds the road network's editors. Each table keeps its literal hash for the entries special to it. It then builds a second static, once, in a lambda: copy the literals, then insert every view with that table's view reason and every network editor with its network reason. I keep the lists as plain class names rather than a shared hash of reasons, because the reason text really differs between the tables. Only the membership is shared.

The exceptions need care. TfrmTCDV_M is only a view from the grid-row side, so it stays out of the shared list. TPPCLinkForm counts as a network editor for the grid-row table, but NotSaved explains it differently, so it is not in NetworkEditors either. NotGridRowEditors therefore inserts both of these by hand after the loops. The loops use insert, which overwrites. If someone later adds to Views() a class that also has a specific reason in a table's literal hash, the generic reason would quietly replace the specific one. The shared lists should stay disjoint from the literal entries. Each table now holds two statics. That is cheap, and because function-local statics are initialised once, the lambda runs a single time.

Whatever consumes these tables, probably tests that check every window class is either covered or explained, should behave the same. Each table should produce exactly the keys and reasons it had before. A test should pin down three things. Every class in Views() and NetworkEditors() appears in both tables. TfrmTCDV_M and TPPCLinkForm keep their present reasons in each table. No shared class overrides a literal entry.